Anagram clues are rejected today whenever they carry a definition. A clue written as "(anagram) fodder; definition" fails the letter check, because the definition's letters are counted along with the fodder's. The check should compare only the fodder, the part before the first ';', with the answer. That way anagram clues can also give the solver a definition.

In check, a clue that starts with "(anagram) " has all of its remaining text passed to sameLetters against the answer. Once an author adds "; definition" after the fodder, the letters no longer match and the clue is flagged as "anagram letters differ from the answer". The text after the tag is computed twice, once for sameLetters and once for clueLeaksAnswer. I will compute it once as body, left empty when the tag is missing, and give sameLetters only body.substr(0, body.find(';')). If there is no ';', find returns npos and the whole body is used, so clues without a definition behave as before. clueLeaksAnswer still receives the full body, definition included, because a definition that contains the answer or a stem of it should still be caught.

One edge case changes behaviour. Text that is just the tag, with nothing after it, yields an empty body, so the anagram check is skipped and the leak check runs on c.text. The old code would have compared an empty string to the answer. The shipped-puzzle test in ClueTextsAreFitToShow has its own copy of the fodder check, so it needs the same cut at the first ';'. A test should show that "(anagram) fodder; definition" passes when only the fodder matches, and that a definition containing the answer is still reported.